The convenience function that builds a run's whole CSV text at once is used only by tests. Production saving always streams the text through write_csv. Remove it from the analysis CSV API, and have the tests check the saved CSV against the expected text directly.

The CSV export header declares two functions. write_csv streams a run to a sink in pieces, because ten million steps would make hundreds of megabytes of text. csv_text builds the whole string "for short runs". Only tests call csv_text. Keeping it invites someone to use it on a long run. It also makes tests circular, since the picture-export test compares the saved bytes with csv_text(run), which is the same code checking itself. I'm removing it rather than marking it test-only, because a test helper in a test file is enough.

In this picture-export test I'm dropping the csv_export include and comparing the saved file to the literal "t_s,fi_deg,wz_rad_s,W_J\n0.5,-1.25,2,3.5\n". That pins the header, the column order, the shortest number text and the trailing newline independently. The CSV unit tests need a local collecting helper over write_csv. The chunking test should check row count, first row, last row and a middle row instead of comparing against a whole-text build.